Clicking a busy molecule to see its evidence is slow. Each time, the list of interaction records naming that molecule is copied out of the evidence index in full. For a molecule named in thousands of records, that is a large copy on every click. The evidence list that is built from it also keeps its own copy. The index should hand out those record lists without copying them. A list a caller already holds must stay valid and unchanged after the index is rebuilt for a new store revision. Callers must never get a null list.

Right now `CEvidenceIndex::Refresh` fills `m_byMember` with one plain vector of record indexes for each member name. A homo-multimer record is listed once. `RecordsFor` returns its result as a `std::vector<int>` by value, so when no empty first node short-circuits it, it falls through to `RecordsNaming` and copies the whole per-name vector. `CEvidenceList` then takes that vector and keeps it as `m_records`. For a busy name this cost lands on every click, even though the header says a click should cost only a hash look-up.

I'll store each per-name list behind a shared pointer in `m_byMember`. `RecordsFor` will return a shared pointer to a const vector, exposed as a `Records` alias, and `CEvidenceList` will hold that pointer. I could return a reference from `RecordsFor`, as `RecordsNaming` already does, but it would dangle. The evidence list outlives the call, and a later `Refresh` for a new store revision clears and rebuilds the map. With shared ownership, a list someone still holds stays intact after a rebuild. `RecordsNaming` keeps its reference signature and simply dereferences the stored pointer. In `Refresh`, a small helper creates the vector on first use of a name and then appends to it, which keeps the homo-multimer check as it is.

There are edge cases. The empty-node path returns a fresh shared vector holding either the built record or nothing. An unknown name returns a fresh empty vector, never null, as the header promises. `CEvidenceList` is default-constructible, so its pointer can still be null. `size()` has to guard against that, and `Row` should go through `size()` and dereference for element access. The evidence-list constructor and header need updating, and any other caller of `RecordsFor` will probably need a look. A test should check two things. A list obtained before a store revision bump keeps its contents after a `Refresh`. And `RecordsFor` on an unknown name, or on an empty node with no built record, returns a non-null empty list.